The test-only hooks used to simulate a crash mid-transfer (the step-by-step proceed callback) and to wait on background work are compiled into the shipped product. Release builds should carry none of this test machinery, and their behaviour should stay unchanged.

Today the device-steps class always holds a proceed_ std::function. It offers setProceed so tests can stop a transfer at a named step, and Proceed asks that function when one is set. TransferFromKX also passes proceed_ on to EcuBackupFolder::Install, which takes the callback as a defaulted parameter. A stop there is read back as ECANCELED. So every release build carries a member, a setter and a branch that only tests ever use.

I plan to put all of this behind KX_TEST_BUILD. Outside test builds, Proceed becomes a constant true and the member and setter go away. I am not keeping a dead member that is always empty: if it is absent, production code cannot reach it at all. The Install overload that takes the callback moves into test builds too. The plain overload calls a private Place with an empty callback. The ECANCELED branch in TransferFromKX also needs the guard, since it names proceed_.

LeftoverSweep::Wait and the page's Is*Running helpers other than IsMapReloadRunning get the same treatment. The sweep's destructor therefore has to join the thread itself rather than call Wait. Tests must be built with KX_TEST_BUILD. They should still show that an interrupted step leaves the state a crash would. A release build should compile and transfer as before.